The screenshot tool captures only the main window, its minimum size and the save-scheme dialog. The new file list features have no screenshots at all. These are the column set, the customize-columns dialog, the folder chooser and the progress dialog shown while a large folder is added. The documentation and visual review need images of each of them. The images must show the list with every column visible and a row selected. The folder chooser should open on a meaningful folder. File type icons should render even in a bare session with no desktop theme. The big-folder shot should be optional, since not every machine has such a folder.

Right now the shots program grabs the main window in a few states. It then captures one modal dialog inline: it arms a 200 ms single-shot timer that finds `QApplication::activeModalWidget()`, grabs it to `dialog-schemesave.png`, and rejects it. Then it triggers `A_SaveSchemeAs` and prints the path. That pattern works, but I now need it for at least three dialogs, so I'll pull it into a helper. It will take the action's object name and the output file. It will call `Settle()` before grabbing so the dialog has laid itself out, and it will reject the dialog so nothing takes effect. I'm raising the delay to 700 ms. The customize-columns dialog and the directory selector probably need longer than the scheme dialog to populate, especially the folder tree.

For the list shot I want every column visible. I'll resize the window to 1180×760, then apply the full column set of Name, Path, NewName, PrevName, TypeName, Size, Attribute and ModDate. I'll also set explicit widths. The list no longer stretches its last section, so without stored widths the columns would be clipped or leave a gap. I'll switch to the first tab. Then I'll select row 2 by finding the `QTreeView` named `FileList` and setting its current index. That makes the selection and all-columns focus visible. The guard on `findChild` keeps the tool from crashing if the name ever changes. It also assumes the sample files put at least three rows in the list; otherwise the index is invalid and simply nothing is selected.

The directory selector opens on the last used folder. On a fresh settings object that is probably empty or home, which makes a poor image. So I'll set `Settings()->LastUsedFolderPath` to the current directory with a trailing slash; that is where the sample files live. The progress dialog only appears for a folder large enough to take time. I'll read `QUILLMARK_SHOTS_BIG_FOLDER` and skip this shot when the variable is unset. Here I can't use the modal helper. I'll arm a 1200 ms timer that looks for the child widget named `AddProgress`, then call `AddFolder(big, true)`. That call probably runs its own event loop while walking, which is what lets the timer fire mid-add. If the walk finishes before 1200 ms, no widget is found and no path is printed, which is the honest outcome. The lambda captures `main` by reference, which is fine because `main` outlives the call.

Icons are the remaining gap. The file list shows type icons from the desktop theme, and under a headless or minimal session no theme is named. I'll set the fallback theme to Adwaita with `QIcon::setFallbackThemeName` right after the application is created. The main program's entry gets the same call, so the shots match what users see.

To check this, I'll run the tool over the sample files. It should print paths for the all-columns image, the customize-columns dialog and the directory selector. It should print the progress path only when the environment variable names a big folder. Each dialog must be rejected so the run ends without hanging on a modal loop, and the saved settings and column state should show no effects from the dialogs.